The meter simulator always gives every meter's process value (register 200) its own slowly varying curve. That makes it hard to test how the client reacts to a specific reading, such as a negative value or a boundary. I want a command-line option, `--value ADDR=TENTHS`, that pins one meter's process value to a fixed signed number of tenths. It should be repeatable so several meters can be pinned at once.

Right now SimulatedMeters answers a read of ProcessValueRegister in readAnswer with processValue(address, seconds). That is the per-meter curve, and no meter can be made to report a known number. The existing per-address knobs (setBadCrc, setRefusing, setReadOnly) are all QSets because they are yes/no flags. A fixed value needs a number per address, so I store a QHash<int, std::int16_t> beside them and set it through setFixedValues, following the same pattern. In readAnswer I use fixedValues.value(address, processValue(...)) so that meters without an entry keep their curve. The curve is still computed even when a fixed value exists, which is cheap. The class comment needs to say the process value may also be fixed.

Outside this class, SimOptions gets a matching QHash. The parser reads each ADDR=TENTHS pair, checks that the address is in 0..255 and the tenths fit −32768..32767, and rejects anything that does not split into exactly two parts. main then passes the hash to the meters. If an address is given twice, the later entry wins, because insert overwrites. Tests should check four things: a pinned meter returns exactly its tenths, including a negative value; unpinned meters still vary; parameter registers are unaffected; and malformed or out-of-range --value arguments make parsing fail.